With verbose tracing on, the board emulator prints every received and sent payload as hex on stderr, and that includes the session handshake. The handshake request and its answer carry key bytes, so anyone turning on tracing to debug a link problem gets the keys copied into their logs. Handshake payloads should show up in the trace as their length only, for example "18 bytes", in both directions and also for a cached resend of the handshake answer. All other traffic should keep its full hex dump, because that is what makes the trace useful.

Today `hex` turns any byte vector into a space-separated hex string, and it has two trace callers. `handlePacket` logs each decoded request as "received flags=… seq=… payload=[…]". The lambda that `queueFrame` schedules logs each outgoing frame as "sent … payload=[…]" at the moment it goes out. Neither caller knows what the bytes mean, so the handshake request and its answer are printed byte for byte like any other packet.

The request is the only place where it is clear whether this exchange is a handshake: the first payload byte is the category and the second is the command. I'll add a small helper next to `commandKey` that returns true when the payload has at least two bytes and they are `CategorySession` and `CommandHandshake`. Looking at the answer payload instead would not work, because an answer probably does not start with those two bytes. So the decision comes from the request, in `handlePacket`, right after the payload is decoded.

For the redaction, `hex` gets a `keyMaterial` flag, defaulting to false, that returns just the size followed by " bytes". The flag then has to travel from `handlePacket` down to the sent trace. Both the cached-resend branch and the normal branch call `sendAnswer`, so it gains a required `keyMaterial` parameter. That way no caller can silently drop it. It passes the flag to `emitAnswer`, which passes it to both `queueFrame` calls (the repeat copy and the main one), and the scheduled lambda captures it. `emitAnswer` and `queueFrame` get a default of false in the header, so `sendAuthFailed` and any other existing callers stay as they are; the auth-failed answer has an empty payload anyway. Indications go through `sendIndicationNow` and are not handshake answers, so they keep the full dump.

I could instead add a field to `SentFrame`. But that struct is what the emulator records for tests to inspect, and tests probably need the real bytes there. A parameter that lives only as far as the trace call keeps the change to logging. Dropping payloads from the trace altogether would lose the debugging value for every other command, so I won't do that either.

Edge cases. A retransmitted handshake whose cached answer is resent uses the retransmission's own payload for the check, so it is redacted too. If the frame failed its size check, `req.payload` stays empty, nothing is printed and nothing needs hiding. A frame whose CRC is bad but whose size is fine still has its payload logged. If corruption happens to hit the first two bytes of a handshake, the helper would not recognise it and the bytes would be printed. That is probably rare, and I'll leave it as it is. The comment on `AnswerFault` should also mention that 0x04 answers take a plan from the queue, and should describe the "late answer" setup (a long `delayMs` on the first sending, then drop for the answer to the host's retransmission). The new `hex` declaration needs a short comment saying that handshake keys appear as their length only.

For the test, the existing handshake-then-enciphered-traffic case can turn on verbose mode around `handshake(0x40)` and capture stderr. It should assert that the trace contains "received flags=0x00 seq=64 payload=[18 bytes]". It should also assert that known fragments of the request key and of the enciphered answer key do not appear anywhere in the captured text. After that, verbose goes back off and the rest of the test continues as before.